When libusb cannot report a device's port path, the loader still has to recognise the board once it re-enumerates with its firmware. It should accept a device only if it appears under a USB ID the board is known by. With no known IDs, it should time out rather than guess, so a stranger device is never mistaken for the firmware.

After the firmware is written, the loader waits up to five seconds for the board to come back, and it probably uses the port path to tell that the new device is the same board. Some platforms give libusb no port path. In that case nothing ties the returning device to the one we loaded. Picking any new device that shows up could bind to unrelated hardware. The ID list the LibusbBoard is constructed with is the natural fallback, since it already names the IDs a board is known by. With no port path, only a device carrying one of those IDs should count, and with an empty list the load should end in kReenumerationTimeout.

I still need to look at where the transport reports a missing port path and at how the re-enumeration match handles that case. The test should build a loader with an empty port path and have it re-enumerate at a new address after 700ms as 04b4:1004. It then checks that the load returns kOk when the ID list holds 04b4:1004 and kReenumerationTimeout when the list is empty.